Alerts and file dialogs each carry their own copy of the code that centres a window over the main window's document area, falling back to the whole screen when there is no document area. Dialogs should share one centring routine so they always place themselves the same way.

Today the create-directory dialog calls JFileDialogCentre, a helper declared in the file-dialog state header and defined in the file-dialog builder. MakeAlert in the alert code repeats the same logic inline. Both ask the window manager for the window's screen frame and for the document area, use the screen bounds when that area is empty, and move the window so it sits in the middle. Keeping two copies invites drift. The helper's name also suggests it belongs to file dialogs, even though it is general-purpose. Rather than have alerts borrow a file-dialog function, I want one general helper, JCentreInDocumentArea, that all dialogs include through desktop_view.h.

This file swaps its call and adds that include. The builder and alert code drop J_platform.h and use the new helper. The JFileDialogCentre declaration and definition go away. Any other callers still need a look. The unused modalDepth counter and JAlertModalRunning also leave the alert code. A test should check that a dialog lands centred in the document area and in the screen when that area is empty.